On x86 builds, FindPredecessor keeps two path-sized buffers on the stack, one for the uninstall entry's InstallLocation and one for its UninstallString. Together with its other locals, this makes its frame big enough that the compiler emits a probed stack frame. The setup program should build without probed frames. Finding and reporting the predecessor must keep working exactly as before.

FindPredecessor opens the entry's registry key and reads DisplayVersion into g_predecessor.version. It also reads InstallLocation and UninstallString into two local char arrays of kPathCapacity each, then passes them to LocatePredecessor. A line buffer of 2 * kPathCapacity + 32 sits beside them on the stack. The two path arrays are probably what pushes the frame past the size where x86 needs stack probing. The rest of the setup code handles the same issue by moving large buffers into static storage, so I'll do that here too and add the two fields to the existing Predecessor struct, g_predecessor. That seems better than creating a new global, because the values belong to the predecessor anyway and the function already works through p. I'll leave the line buffer on the stack, though it still needs a look in case the frame stays over the limit.

A static buffer makes the function non-reentrant. That is probably fine, since it runs once on the setup thread, but I should confirm it isn't called again concurrently. After this change the values remain readable after the call returns, which does no harm. A build check should confirm that no stack probe is emitted for FindPredecessor on x86. A run should confirm the predecessor's version and location are still found and logged.